The scene's drawing extents are grown point by point with their own hand-written code, while the bounds tracker that include() also feeds does the same job separately. The two can drift apart. Extents should come from one shared way of accumulating bounds, with the same behaviour as today: null when nothing is drawn, and a small box around a single point.

Today DxfScene keeps a QRectF extents_ and a hasExtents_ flag. include() seeds a zero-size rectangle at the first point, then widens left, right, top and bottom with min and max. It also passes the same point to tracking_, which is a Bounds and probably does that same accumulation already. clear() resets both fields, and finish() pads a zero-size box by one unit on each side. I'll make extents_ a Bounds as well, so include() only has to call add(). extents() and isEmpty() then read box, and finish() tests any in place of hasExtents_.

This depends on Bounds having a public box and an any flag, on a default Bounds meaning "nothing yet", and on add() seeding box at the first point the way the old code did. I still need to check that. A test should confirm that an empty scene reports isEmpty(), that one point gives a 2×2 box after finish(), that several points give their exact min/max, and that clear() resets all of it.